When the settings file beside the program cannot be written, saving only says "Unable to write to <path>" and gives up, with no reason attached. Users who run the program from a folder they may not write into, such as a system install, lose their remembered IP and MAC texts. Failures should carry a reason: which call failed and its error, or that the file is read-only, too large, or not a regular file. When the program's own folder refuses this user, the save should go to the user's own settings copy instead, and later loads should read that copy.

Today ReplaceSettingsFile returns a bare bool, and ReadSettingsFile marks a file Unreadable without saying why. EIniFileException lives in this header and takes only an optional path. So SaveRememberedTexts can report that a write failed but never why, and it cannot tell "this user may not write here" apart from "the disk is full". That distinction is what the caller needs before it can decide to redirect the save to a per-user location. I want a small value type, FileFailure, that holds a kind, the failing call and its errno, with a Reason() that prints something like "rename: Device or resource busy". Both the read result (a new failure field beside text) and ReplaceSettingsFile (optional<FileFailure>, empty on success) can return it. Returning a value rather than throwing keeps this layer free of exceptions and lets the caller try a second place.

The kinds follow the decisions callers make. Refused means the folder takes no new file and the file cannot be rewritten, so a redirect makes sense. ReadOnlyFile means the owner chose to protect the file in a writable folder, so I should not work around it. TooLarge and NotAFile cover the existing refusals. Failed covers everything else: a full disk, a failed flush, a missing folder. Once the exception carries a FileFailure it belongs with SaveRememberedTexts in the RememberedTexts header, so I remove it and <stdexcept> here. Callers that include this header for the exception need a look. The redirect needs the user's folders to exist, so I add MakeFoldersFor, which uses mode 0700 less the umask. The choice of which file is current probably sits in a separate SettingsStore.

Two gaps to close while here. First, a rename can be refused even when the folder accepts new files: the file is a mount point, or another owner's file sits in a sticky folder. Those cases should also fall back to rewriting in place when the file is writable. Second, the size limit should apply to the text being written, not only to files being read, and the comment on kMaxSettingsFileSize should say so. Reserving space comes first "where the file system can". Without fallocate support the in-place path still goes ahead and restores the old bytes if the write fails.

Tests should inject a failure, or a kill, at each system call in turn, for both the rename path and the in-place path, with texts longer and shorter than the old file. After each run the file must be exactly the old text or the new text. The save must report success only when the new text landed. The in-place path should be shown to call fallocate.